The comment list mishandles paging when replies fail or arrive out of order. A refresh resets the list to page 1 before the server answers, so a failed refresh loses the reader's place. A late reply can still land on a list it no longer belongs to. A late load-more page can be appended onto freshly refreshed comments, and an older refresh can wipe a newer one. The comment list should follow the same paging rules the space, home and live lists are moving to. Rows and paging should change only when the current request succeeds.

Today `__updateData` sets the table's page number back to "1" and clears the all-loaded flag before `__requestNetworking(1)` has sent anything. If that refresh is refused or the network fails, the reply handlers only show the error and call `refreshFinishWithIsLoadFinish(table, false, false)`. The reset has already happened, so the next load-more starts again from page 2 while the old rows are still on screen. Nothing ties a reply to the request that asked for it, either. The success path clears `_model->datas()` through `pullToRefreshOperationBlock` or when `page == 1`, and then appends whatever arrives. A slow page-3 reply that comes in after a pull-to-refresh is therefore added to the new first page. Two overlapping refreshes can also land in the wrong order.

The space, home and live controllers are moving to `TRKPaging`. Each request is recorded up front with `asking(table, page)`, and the reply is passed to `land`, which decides Stale, Refused, Replace or Append. `land` gets two callbacks: one that clears the rows and one that adds the page and reports whether everything is loaded. I'm putting the comment list on the same path. I prefer that to adding a private generation counter like the `_armed` field the live list is giving up. A shared helper means the paging state lives with the table and not in each controller. It also means "clear only when a refresh's answer is in hand" is written once. Given that, the manual page reset in `__updateData` goes, because `asking` with page 1 marks the request as a refresh. The clearing also moves inside the replace callback, so it runs only when the reply actually lands.

This reply has two ways of bringing nothing. One is a content refusal, which has an errmsg worth showing. The other is a success envelope with no "data" key, which says nothing. I'll pass both to `land` as a refusal. The first carries `QSNReplyEnvelope::errmsg`, and the second carries an empty string, which probably means no message appears. In both cases the comments shown stay and the paging stays. The old code cleared the table header only in the no-data case, and I keep that behind the same condition: a refusal that was not a content failure. A network failure goes to `TRKPaging::failed` with the message, in place of the separate `showError` and finish calls.

Several edge cases need care. I still check `self` after `land`, because the callbacks run model code and the controller could go away during that. A Stale landing must return before it touches the empty-state view or the header, since a later request owns the spinner. The "no comments yet" view is now keyed on `asked.isRefresh()` instead of the raw page number, and it still needs the model to be empty. A refused refresh over existing rows therefore leaves them visible. I also stop sending a request at all when `_tableView` is null, since there is nothing to record the paging against. The shadowing name `page` for the raw controller pointer inside the reply lambda is a little awkward. The outer `page` is no longer captured, though, so the two don't clash.

In other files, the space, home and live controllers are making the matching move. `trkpaging.h` needs including here. I should check that `land` really shows a non-empty refusal text, as `failed` does, so that the errmsg is not silently dropped.

A test should cover three cases. A refresh that is refused after page 2 is loaded must leave the rows and the next page unchanged. A page-2 reply that arrives after a newer refresh must change neither the rows nor the footer. A successful page 1 with an empty list must show the empty view, while the same reply for a later page must not.